The flag that takes a recording's phones as IPA is called `--phonemes`. That reads as if it wants the profile's phoneme names, so it should be `--ipa` everywhere, error messages included. Transcript handling should also be usable from the Python bindings without depending on command-line parsing.

Right now `AddTranscriptOptions` lives with the transcript code, and the transcript header includes `command_line.hpp` just to declare it. The Python module is about to include `transcript.hpp` so it can pass a transcript into `LabelFrames` and `MouthOfRecording`. That header should not drag command-line parsing along. So I move the option registration into the file that already holds the shared option helpers, beside `AnalyseForProfile` and `LabelSettingsFrom`. The header then needs only a forward declaration of `CommandLine`, and its comment should say where the function is defined.

While I'm touching the options, I rename `--phonemes` to `--ipa`. The option takes IPA, and the profile's own phoneme names are something else. The `TranscriptArguments` field follows as `ipa`. Every message that names the flag must change with it: the mutual-exclusion error in `TranscriptsFor`, the "gives the words of one recording" error, the `CheckedPhones` source label, and the espeak-ng-missing hint in `Phonemise`. I keep no alias, so scripts that pass `--phonemes` will probably stop working. The transcript tests switch to `--ipa`, and they should pin that it still gives the sample's vowels A I U E O.